Two of the CdpConnection tests capture the connection's log lines with the same hand-written code: a vector of strings, a mutex, and a lambda that locks and appends. Each test then checks the lines by locking and indexing by hand, which is long, repeats itself, and is easy to get wrong the next time a test needs to watch the log. I want the tests that check what a connection logged to share one small way of collecting those lines safely from the connection's thread and reading them on the test's thread. Each test should then state the expected lines as a single comparison.

Today ABrowserThatReadsNothingHoldsNoWriterForGood and APostedCommandThatFailsIsSaidInTheLog each declare a std::vector<std::string> and a std::mutex. Each passes CdpConnection a lambda that takes the lock and pushes the line. The log handler probably runs on the connection's reader or writer thread, so the test guards every read with the same mutex. That gives scoped blocks with lock_guard, then ASSERT_EQ on size and EXPECT_EQ on each index. In the second test a lock_guard is taken at function scope after shutdown and is held to the end. It works, but it is noise, and every new log test would copy it.

I will add a small helper in the anonymous namespace, a LogLines class. It owns the vector and a mutable mutex. handler() returns a CdpConnection::LogHandler that captures this, locks, and appends. lines() locks and returns a copy. Returning a copy keeps every read locked without handing out references to shared state. It also lets a test compare the whole sequence against a std::vector<std::string> literal in one EXPECT_EQ. When that fails, gtest prints both vectors, which says more than a size mismatch followed by index checks. I could have written a free function that builds the lambda from a captured vector and mutex, but the test would still own and lock the mutex itself. A class keeps the locking in one place.

The helper captures this, so it must outlive the connection. In both tests LogLines is declared before the CdpConnection. Locals are destroyed in reverse order, so the connection, and whatever thread calls the handler, goes away first. That order has to stay. I need to check that the LogHandler signature takes const std::string& the way the existing lambdas do. The headers for <mutex>, <vector> and <string> are probably already included, since the old code used them, but I will confirm.

In the first test, the one-element check becomes a single vector comparison. The old ASSERT_EQ on size stopped the test early. An EXPECT_EQ on the whole vector covers both count and content. The steps that follow only drain the pipe, so continuing after a mismatch does no harm.

In the second test, the eventually-wait becomes a call to lines().size() with no explicit lock. The final check runs after connection.shutdown(). That ordering matters: the comparison should see the full set of lines, and no late line can arrive while it runs. The expected vector goes in parentheses because the braced list holds commas inside a macro argument. The single-element case in the first test needs no parentheses. Dropping the function-scope lock also means the two closing ::close calls no longer run under a held mutex, which was pointless before.

Nothing else has to change. This is test-only restructuring, and the behaviour each test pins down stays the same. The first test still checks that exactly one line, "the browser stopped taking commands; its pipe is closed", is logged. The second still checks that exactly two lines come out in order: the Page.navigate refusal and the Runtime.evaluate exception text.